The tree reader and the stream reader are meant to behave identically: same value conversions, same error texts. Today the exact conversions and error messages are pinned only for the tree reader. A separate test compares the two readers' errors on a smaller, different set of calls without stating what the text should be. The stream reader's conversions are covered by their own test. Agreement between the readers is only partly enforced, and an error both get wrong the same way goes unnoticed. I want one set of expectations, with exact values and messages, that both readers must satisfy.

Right now `ConvertsValueTextsLikeStrtol` and `ErrorsNameTheItemPathAndTheReason` build a `TKrXIniTreeReader` over `Sample()` and check exact results. At the bottom of the file, `RaisesTheStreamReadersMessages` builds a stream reader over `DocumentOf` of a tweaked `Sample()` and a tree reader over `Parse` of that text. It then runs a separate list of calls on both and checks only that the stream reader threw something and that the tree reader's text equals it. Nothing there fixes the message itself, so a mistake both readers share passes. The two call lists have also drifted apart: the comparison covers `ReadBinaryE(99)` and the nested `ReadE<unsigned>(0)` inside "sec"/"inner", while the exact-text test does not. The `ReadDouble2E(9)` check sits on its own in `ReadsCompositeValues`.

The fix that fits the file is to parametrise the two existing tests over both readers instead of keeping a third test that cross-checks them. I'll add a helper in the anonymous namespace that returns two `TKrXIniReader` handles. One is the tree reader over `Sample()`. The other is a `TKrXIniStreamReader` over a `TKrStringStream` holding `DocumentOf` that same tree. The stream is created with `new_a` and handed to the reader as a handle, so it lives exactly as long as the reader. The old test used a `TKrFixedMemStream` over a local string, which ties lifetimes to the test body and would not survive being returned from a helper. Each test then loops over the helper's result and runs its body against `TKrXIniReader&`.

One edge case carries over from the old comparison test. A document cannot express a section with no content, so item 11 ("bare") has to get an empty child tree before either reader is built. Otherwise the tree reader would see something the stream reader never can. I set it once in the helper, so both readers see the same data. The tree reader now runs over the in-memory tree directly rather than a reparse. That is fine because the stream side still goes through `DocumentOf`.

In the error test the `Case` lambdas can no longer capture a local `r`. They take `TKrXIniReader&`, and the loop wraps each as `[&] { c.call(r); }` for `ErrorOf`. I'll fold in the cases that only the comparison test had: `ReadBinaryE(99)` giving "<#99>|", `ReadDouble2E(9)` giving "<x#9 \"long\"> <s#0>|double", and, after entering "sec" and "inner", `ReadE<unsigned>(0)` giving the path ending in "<s#0>|uint". The `ReadDouble2E(9)` line then leaves `ReadsCompositeValues`, since it is pinned on both readers here. The whole `RaisesTheStreamReadersMessages` test goes. The cases run in sequence on one reader before the section descent. So every failing call, `EnterSectionE(6)` and `ExitSectionE(1)` in particular, must leave the reader at the root level, or the later `EnterSectionSE("sec")` would fail. That is worth having pinned for the lazy reader too.

Elsewhere, the stream reader test file drops its own strtol-style conversion checks. It keeps only decoding of references, binary text and coordinates, with a note pointing here. The reader-layer test file likewise sheds reads that duplicate these. Those edits belong with this one so nothing is checked in two places. The tests that remain tree-reader-specific, like enter/exit level rules and composite values, keep their `XIniTreeReader` names. The two shared tests are renamed under `XIniReaders`.

What the tests should pin down is that every conversion result and every error string is identical and exact for both readers. That covers the item path in nested sections, the type tag and the search forms. With exact texts on each reader, the old equality check is implied and stronger.